Importing an audio file through the MP3-to-WAV import dialog can fail when the chosen file's path contains non-ASCII characters, such as accented or non-Latin folder or file names. Users should be able to import such files just like plain-ASCII paths.

StartImport passes the selected QString to audioFile_->SetFileName through toStdString, which always yields UTF-8 bytes. The audio decoder probably opens the file with narrow C or stdio calls. Those interpret the bytes in the local 8-bit encoding, and on some platforms that is not UTF-8, so any path outside ASCII names a file that does not exist. Rather than patching this one call with toLocal8Bit, I'd use the shared FileNameBytes helper from platform/FileNames.h. That keeps the platform choice of encoding in one place, which should be the same helper other importers use.

The IsWaveFile check still uses tempFileName_.toStdString(). TempWavFileName is built from programFolder_, and that folder could also hold non-ASCII characters, so that call still needs a look. A test should import a file whose name holds non-ASCII characters and confirm it decodes.